Two groups of program tests each carry a private copy of the start-up steps: bringing the program to its login window with the password typed (optionally with extra Setting.ini lines), then pressing Enter. They also copy clicking SYSTEM CONFIG until its section fetch arrives and opening the System setting window, along with the button position and the click retry interval. These copies drift from the shared sign-in path, and new tests cannot reuse them. Every program test should be able to reach these stages through the common test base, so the steps and their retries are defined once.

Today ProgramProcess::SignInToMainWindow does everything in one call. It starts the simulator and writes the settings. It starts the program on a private X server and tries again on a fresh server when the program ended before its first window, up to kXServerTries attempts. Then it finds the Login window, focuses it, types Devsim::kPassword, presses Return and waits for the "Lumora : " main window. A test that needs to act between typing the password and logging in cannot call it. So ProgramSignalDialogs has its own StartToLogin, a near line-for-line copy with a moreSettings parameter that appends to Setting.ini, plus its own LogIn. ProgramSignal has its own ClickSystemConfig and OpenSystemConfig. Both files redefine kSystemConfigFromRight, kSystemConfigY and kClickEveryMs, and one also redefines kXServerTries.

I will split SignInToMainWindow into two public members of ProgramProcess. StartToLogin covers everything up to the typed password and remembers the login window in a new login_ member. LogIn presses Return and records main_. SignInToMainWindow becomes those two calls in sequence, so its behaviour stays the same for existing callers. An empty moreSettings makes the append a no-op. ClickSystemConfig and OpenSystemConfig move into the base unchanged. ClickSystemConfig counts the /GetSysCfg.cgi requests already seen, then keeps clicking inside LookUntil until one more arrives, since a click during the main window's set-up is not taken. OpenSystemConfig then finds and focuses the "System setting" window. The SYSTEM CONFIG coordinates become file-local constants in the implementation. kClickEveryMs goes into the header as an inline constexpr, because fixtures still use it for their own retry loops.

I could have the fixtures inherit from a middle class that holds the shared steps. But the steps only touch members ProgramProcess already owns, devsim_, x_, env_, program_ and main_, plus the new login_. Putting them in the base keeps one hierarchy and lets table-driven cases call them, which is the stated reason the base's drivers are public.

One difference needs care. The dialogs fixture's StartToLogin also takes heldEngineCall and calls UseEngineHolding before starting anything. The base version does not take that parameter. The fixture probably keeps a thin wrapper that registers the held engine and then calls the base StartToLogin, and I need to check how it currently uses it. The fixture code also uses programs() where the base uses programs_ directly; both should point at the same folder, but that is worth a look. In the fixtures I delete the copies, their constants, the now-unused includes, and the using declarations for Child, PrivateXServer and Devsim. I add a using declaration for kClickEveryMs where it is still used. The header comment on the members changes to say they are set by StartToLogin and LogIn.

No new test is needed, because the existing ones exercise every path. The signal tests reach SYSTEM CONFIG through the base. The dialog tests split login around their extra settings. Everything else uses SignInToMainWindow. These tests should still reach the same windows, and SignInToMainWindow should still retry on a fresh X server when the program ends before its login window.